Screen readers do not get a meaningful name for the folder picker window. Every dialog title is the same generic program caption, so someone using assistive technology cannot tell which window just opened. The picker should announce what it is for, using the same caption already shown on its frame.

Right now the FolderPickerWindow constructor sets its title to kWindowCaption, which is shared by every dialog. It puts the passed-in caption on Frame1 and uses it as the accessible name of the Dir1 tree, but it never names the window itself. The other configuration dialogs are getting accessible window names such as "Configure GamePad" and "Configure Video" through NameWindow from ui/accessibility.h. The picker should follow the same pattern so it is handled consistently with them.

A fixed string would be wrong here, because the picker is probably opened for different purposes, for example from Form5. The caller's caption is what actually describes the task, so I pass caption to NameWindow. I leave the visible title alone so the existing look stays the same. Dir1 keeps caption as its own accessible name. A test should check that the dialog's accessible name equals the caption it was built with, and that the title is still kWindowCaption.